The wording that explains why an operation on the mouse failed (stopped answering, unplugged, locked by another program, out-of-range value, unreadable file and so on) is hard-coded in English inside the command line's message builder. Other parts of the program cannot reuse it, and translators cannot localise it. I want these sentences to come from the same text tables as the rest of the program's strings, so each language can supply its own. The command line should keep printing exactly the English messages it prints today.

Right now FailureMessage switches over every Failure value and returns a literal string. For the three mouse-state failures it appends one of two suffixes, chosen by whether a write was in progress. kCannotReadFile and kCannotWriteFile return the caller's detail when there is one. kInvalidArgument and kNotSupported add ": detail". A final "failed" return follows the switch. Because all of this text lives only here, a desktop front end would have to copy the sentences and drift from them. The restore command uses its own kInvalidFormatText constant instead of going through this function.

I'm moving the sentences into TextTables as a failure_str family, registered in ForEachEntry so language files can override them. A session-level FailureText will pick the right entries and join them. I'm not making the CLI read the user's language. It builds DefaultTextTables once, in a function-local static, so the terminal stays English. What remains in the CLI is the detail handling: the file cases prefer detail, the argument cases append it, and everything else returns the shared text. The restore command now calls FailureMessage(Failure::kInvalidFormat), which relies on the declaration giving defaults for detail and writing. I still need to check that.

The risky parts are kNone, kNoDevice, kLackOfSpace and kInvalidFormat, which have no failure_str entry of their own. FailureText has to return the old "", "No device !!", "Lack of space !!" and "invalid format !!" for them. The joining also has to rebuild the "; " and " — " separators exactly. A test should compare FailureMessage output for every Failure value, with writing both true and false and with and without detail, against the current strings.